In the master-data windows (drivers, cars, track), the function keys for track power do nothing. F4 should switch track power on for all, F5 should switch it off, and F6 should open the track power window. This should work whether focus is on the window itself or on a child control such as the driver list. Operators at the track need to cut or restore power quickly without leaving the data entry screens.

The three data windows, frmFahrerDaten, frmAutoDaten and frmBahnDaten, are singletons reached through instanz() and shown with zeigen(). Pressing F4, F5 or F6 in them probably does nothing today. I want one central place the windows call into, so the data windows do not depend directly on the power control code. Two function slots on Stammdaten fit that: fahrstromAlle(bool) switches power for all, and fahrstromFensterZeigen opens the power window. Injected callbacks keep the windows decoupled and let a test replace them with recorders. The alternative is having each window include and drive the power module itself. That would tie the data windows to hardware code and make the test touch real outputs.

The key handling has to catch presses that land on a focused child. lstFahrer, for example, may take the key event before the window does, so I probably need an event filter or a window-wide shortcut instead of only overriding keyPressEvent. When a slot is unset, the windows must check for null before calling it. A data-driven test should open each window, send F4, F5 and F6 to the window or the named child, and check that the recorded calls are exactly "ein", "aus", "fenster" in that order. It should reset both slots to nullptr before comparing, so a failure does not leave dangling lambdas behind.